When a watched folder disappears, because it was deleted or renamed while the watcher still follows the old path, the work-session tracking can count that as work. The figures kept from its last scan drop to nothing, file events may still arrive, and when the folder comes back its files suddenly look changed again. Any of these can open or extend a session nobody worked in, which inflates the time reported for that repository. A missing folder should never open or extend a session. A session that was already open when the folder went should end at its last real activity.

WorkSessionEngine::update takes the previous and current RepoSnapshot, the open session if there is one, the current time, the idle limit and the time of the latest file activity. From those it returns the sessions to store. A snapshot for a folder that is gone has empty files and carries the missing-folder error from RepoSnapshot::missingFolderError. As far as update can tell, though, the step from a full snapshot to an empty one, or from empty back to a modified tree, is probably just a change in the figures. A recent file event probably opens or extends a session the same way. So all three can count as work when they should not.

I want update to treat a missing folder as no work. When either the previous or the current snapshot carries the missing-folder error, neither the snapshot difference nor the activity time should count. If a session is open, it closes at its existing endedAt, and its estimate runs from start to that end. I would rather decide this inside the engine than have callers drop events for missing folders, because the engine is what sees both snapshots. That matters for the return case: the folder is back and its files read as "modified", but nothing happened during the gap. This also leaves the rules for folders that are present as they are.

The test is data-driven and covers five cases. The folder went this scan or stayed gone across both scans, each with or without an open session and with a file event a minute ago, or came back this scan. With nothing open, the output is empty. With a session open from 3000 to 600 seconds ago, exactly one closed session comes out, ending at the old endedAt and estimated at 2400 seconds. The return case has no events and no open session, and must produce nothing.